Several test files each carry their own way of listing a folder's contents: some return a sorted vector, some a set, and one only counts entries. When a stray temporary file appears, the checks should say which file it is and all use one shared helper.

The listing helper now lives in several places. One copy is an inline `Listing` in a test header. Another is `Names` in the atomic writer tests. Two fixtures have set-based `Listing` members. The tiny-filesystem test just counts entries, so when it fails it reports a number and not the leftover file's name. I want one definition next to `ReadBytes`, `WriteBytes` and `Exists` in the shared byte helpers. It should be declared in their header, which then needs `<vector>`. It returns the folder's names sorted, like the inline header copy did.

I choose a sorted vector over a set because folder names are unique anyway, sorting makes comparisons deterministic, and gtest prints vectors clearly on a mismatch. It is not recursive, and `directory_iterator` probably throws on a missing folder, as every old copy would. Several callers have to change. The fixtures' `Listing` members forward to the shared function. Comparisons against `std::set` become `std::vector`, and before/after snapshots still compare equal because both sides are sorted. The inline header copy and `Names` go away. The tiny-filesystem check compares the listing against the single expected file, `list.vorn`.